Today a paste, a fill or a Delete on a grid cell always marks the business plan as modified, even when it enters nothing. The user is then asked to save a plan they never changed. The plan should be marked modified only when what it keeps of the grid actually changed. A grid that a cell's script took away should still count as changed.

Right now `CollerParUtilisateur`, `Remplir` and `SupprimerConsultation` each call `services_.planModifie` before doing any work. For `SupprimerConsultation` that happens after the confirmation, once the edit in progress is taken. So a paste whose text lands nowhere, a fill that writes back the same values, or a Delete on cells that already hold their defaults all flag the plan. What the plan keeps of a grid is its user record. The plan also keeps the grid's scroll, so a key that only scrolls must not count as a change.

I will add a small RAII guard, `MarqueSiChange`, built from the store and the grid. It records the page and object and snapshots `EnregistrementUtilisateur(page, objet)` on entry. On destruction it compares that snapshot with a fresh one and calls planModifie only if they differ. Any early return inside these operations is then still covered without repeated bookkeeping. If a cell's script removes the grid during the operation, the lookup fails, and I treat that as changed. This is why the guard keeps page and object rather than a pointer or reference to the grid.

Copying is deleted. Tests should check that a paste, a Delete or a fill that enters nothing leaves the plan unmarked. They should also check that a key which only scrolls leaves it unmarked, while a real edit still marks it. Loading a part should still mark the plan even when it changed no entry. The header comment on `SupprimerConsultation` needs rewording to match.